The launch tests that run the program's start-up against a damaged database each carry their own copy of the same setup and teardown: a temporary directory, an in-memory secret store, a fixed clock, the start-up options pointing at a data folder and settings file, and the shutdown of start-up, database and log afterwards. The damaged-database launch test with the fake sync server is one of them. These copies can drift apart, and every new launch test has to copy them again. I want that shared scaffolding defined once, with the test keeping only what is its own.

Today DamagedDatabaseLaunchTest derives straight from ::testing::Test. It holds a test::TempDir, a MemorySecretStore, a test::FakeClock fixed at 2024-12-15 00:01:02 UTC, and a StartUp::Options. Its SetUp points dataFolderPath at "data" and settingsFilePath at "config/settings.dat" inside the temp dir, sets the secrets and the clock, and turns console off. Its TearDown calls StartUp::shutDown, DatabaseSetup::closeDatabase and Log::configure with an empty path, and it defines databasePath as db.sqlite in the data folder. LaunchFlipFuzzTest, LaunchOnDamagedFileTest and LaunchRepairBoundTest repeat the same members, the same SetUp and TearDown and the same databasePath, most of them also a start() and a kept() helper. That is the duplication.

I am moving this into one shared test::LaunchFixture base in its own header, and making all four tests derive from it. For this file that means dropping the members, the options wiring, the three shutdown calls and databasePath, along with the includes for Log, MemorySecretStore, FakeClock and TempDir that only they needed. The fixture's header has to supply those names now. A plain helper function that fills the options would also remove the copies, but the tests reach the temp dir, clock and options directly, and start() calls TearDown() in between. A base class keeps all of that in one object with one lifetime, so it fits better.

This test does more than the base. SetUp starts the fake server, seeds an account and a task, and points Constants at the server's URL. TearDown drains events, uninstalls MainWindowWiring, clears the SDMenuHelper hooks and afterwards restores the default sync URL. So SetUp calls LaunchFixture::SetUp first, so the options exist before anything uses them. TearDown does its own UI cleanup, then calls LaunchFixture::TearDown, then restores the URL. The window-level teardown stays ahead of closing the database, as it does today.

One thing needs a look. The other tests call TearDown() mid-test, from start() and from earlierRun, to close one launch before the next. If the fixture's own helpers call TearDown() virtually, this class's override runs in the middle of a test. It would uninstall the wiring and set the sync URL back to the default while the fake server is still in use. I have to check how this file's earlierRun and any later launch close the database. If they rely on the fixture, the fixture probably needs a separate non-virtual close that its helpers use, with TearDown wrapping it. The fixture's start() and kept() also have to cover both variants: the program's own salvage process and a salvager passed in by LaunchRepairBoundTest, and kept() sorted by name as one of the copies did.

No test needs new assertions. The point is that the existing launch tests still pass unchanged on top of the shared fixture: same paths, same clock, same shutdown order. In this test especially, the server-backed launch must still see the fake server's URL through both launches, and the default URL must be restored at the end.